Environment variables whose value holds a credential-bearing URL inside a longer string, such as a command line `node server.js --db postgres://app:pw@db/app`, are not treated as secret today. Only a value that is itself such a URL is. These values should be redacted too, so that passwords embedded in start commands or arguments are not shown.

Today `isPrivateEnvVar` flags a variable in two cases: its trimmed, upper-cased name contains a sensitive fragment, or the whole trimmed value has the shape of a URL with user information in its authority. The value check requires that shape to start at the front of the value. A command line or an assignment like "url= postgres://…" therefore slips through, and so does a quoted argument. The current tests even expect "see http://u@h" to stay visible as prose. I am widening the value check so that a URL can start anywhere a word can begin: after a blank or a control character, a byte outside ASCII, "=", a quote, an opening bracket, a comma or a semicolon. The unescaped-password rule still applies within that URL. I am not hunting for "@" anywhere in the value, because e-mail addresses and "@scope" paths must stay visible.

In this header, only the comment on `isPrivateEnvVar` needs updating, with the command-line example. The tests should pin down several cases as secret: a URL after a flag or after "=", a quoted URL, a network-path "//u:p@h", a "/" in the password, and a second URL after a clean one. "see http://u@h" also becomes secret. The tests should also pin down cases that stay visible: e-mails next to URLs, "@" in a URL path, and "//" inside a plain path.